When 16-bit frames are encoded with a compressed codec, the colours drift from the uncompressed movie. Pure white, for example, comes out as 248 grey instead of 255, so a lossless codec does not reproduce what players show for the raw frames. 16-bit frames should come through a lossless codec exactly as they do at 8 bits, and the tests should guard both depths.

Right now the encoder only special-cases 8-bit frames. Palette pixels are looked up into top-down BGR rows in expanded_ and scaled from AV_PIX_FMT_BGR24, because libswscale rounds palette colours by one on the way to planar RGB. Every other depth goes to sws_getContext in its own DibPixelFormat. For 16-bit 5-5-5 data, libswscale widens each 5-bit channel by shifting without refilling the low bits, so 31 becomes 248. Players showing the uncompressed frame replicate the top bits, giving 255. The natural fix reuses the 8-bit path. I switch the scaler source to BGR24 for anything that is not 24-bit. In encode I expand 16-bit pixels too, reading each little-endian word and computing five << 3 | five >> 2 per channel, with blue in the low bits. I don't try to pick a different swscale flag, since the rounding sits in swscale's own conversion. I update the comment on expanded_ as well.

The test currently checks lossless round trips only at 8 bits. I loop over 8 and 16 bits and compare the decoded BGR24 frames of the coded file against the raw file. I check the frame counts for every codec and require identical frames only when the codec is lossless.